If the weapon table file, weapons.wep, disappears after one game has run, starting a second game plays on with the weapon entries left over from the first game. Those entries refer to textures that have already been released. Instead, the new game should refuse to start, report the missing file in a single message, keep the main menu usable, and hold no stale weapons.

The global `weapons` container is probably filled when a game loads and is not cleared when a load fails. So a failed reload of weapons.wep leaves the old entries in place, and the game starts as if nothing went wrong, with entries whose textures were freed when the first game ended. The fix belongs in the weapon-table loading path. It should clear the table before loading, or whenever loading fails. It should also treat a missing table the same way a missing figure is already treated: abort the start and post an error naming the file. Making the game start tolerate an empty table would hide the problem rather than report it. I still need to check whether texture teardown at game end already empties `weapons`. If it doesn't, clearing at load time alone is enough.

The test should go through the real menus. It plays one game, escapes to the main menu, deletes weapons.wep, and tries to start again. It then asserts that exactly one message mentions "weapons.wep" and that `weapons.size()` is zero afterwards. It also quits from the main menu, which shows the menu is still usable. Finally it checks that the run ends cleanly before `GAME_PASS + 32` passes, meaning the second game never actually ran.